On builds for platforms other than macOS, the launcher's interface copy still names the Mac, for example an installed app's detail reading "Ready to open from this Mac." That is wrong for Linux and Windows users, and nothing catches it in any of the three languages (English, Polish, German). Every screen should be free of Mac wording on those platforms in every language, and a language switch while the app is running should update the text. Counts of exactly one, such as one published app or one pending update, should read correctly in each language.

The screenshot test builds a list of shots. Each shot has a name, a width, a manifest and a setup function. After setup the test writes a screenshot and checks the image. Nothing looks at the words on screen beyond what each setup compares, so Mac-specific copy can pass unnoticed. The only place it currently gets caught is a hand-written expectation, and the detail-state rows elsewhere now expect "Ready to open from this computer." I want a broad guard on every shot, not more one-off string checks.

The guard goes after setup and before the screenshot, inside `#ifndef Q_OS_MACOS`, because naming the Mac is correct on a Mac build. It collects the host's shown texts and flags any that match `\bMac|macOS`. The catch is catalog data: app names, taglines, descriptions, privacy notes, categories, `minMacOS`, release notes and announcement titles and bodies can legitimately mention macOS. Those are content, not interface copy, so texts that exactly equal a catalog string are skipped. The pattern is deliberately loose. A word that merely starts with "Mac" would also trip it, and I'd rather look at such a hit than miss real copy. For each shot I switch the locale through en, pl and de and check each one. I finish on the shot's own language so the screenshot still shows what the shot intended. This depends on the views retranslating live when the locale changes. The move to qsTrId ids and the language-refresh hookup in the other test suggest that wiring exists, but I still need to confirm it reaches every screen the shots reach.

Live retranslation also makes plural forms worth pinning, so I add shots in all three languages. One is the home screen at width 1060 with a two-app manifest, sample apps 0 and 4. Its header subtitle should read "1 app is ready to install." or the Polish and German forms, which probably means one of those two apps doesn't count as ready to install. The other is the Updates section with one update available. The app is driven into updateAvailable, the sidebar's updates row is clicked, and the section subtitle should read "1 APP", "1 APLIKACJA" or "1 APP". I use QTRY_COMPARE because the text can settle after layout or retranslation.

The test should pin down that no shot, in any language, shows Mac wording outside catalog strings on non-macOS builds, and that the singular counts come out exactly as written. A failure message should list the language and the offending texts, so the copy is easy to find.